When the host is killed and started again, charging that was under way is forgotten: manual state-of-charge sessions, spot-market plans, DC control, share rounds and surplus state all start fresh, and a charger's configuration does not reliably come back from the settings file. Work in progress should survive a hard restart.

Today ChargingSteps builds each step from the shared context and from each other. ChargerTracking gets only the context and the preparation, so it cannot load a charger's configuration from the settings file when the charger appears, or drop it when the host removes the charger. Nothing gathers the in-flight state of spotMarket, dc, shares, manualSoc and surplus, so a kill loses it. I want one new member that holds references to those five steps, saves their progress and restores it on start. That keeps persistence in one place instead of spreading file handling into every planner. ChargerTracking takes the ConfigurationStore by reference, and I wire in the existing store member.

Members are built in the order they are declared. So the new member goes after every step it refers to, and I need to check that store is declared before tracking. The test harness needs a hard restart, where files written while shutting down do not count, plus a way to end a manual SoC session. Tests should pin these down: a manual SoC session and a spot plan both survive restartHard. An ended session does not come back. A removed charger's configuration leaves the settings file. Changes made in whileDown are seen after the restart.